The AtomicFile tests do not build or run on Windows. They include POSIX-only headers, and several tests depend on permission bits, file-size limits, signals and fork. One test expects EISDIR when the target path is a directory, and Windows reports a different error in that case. The tests should compile and pass on Windows too. The POSIX-specific tests should stay on other systems. On Windows there should also be a test showing that a console interrupt (Ctrl+Break) removes the temporary files of atomic writes still in progress. That cleanup is the reason the Windows code path exists.

Right now the test file unconditionally includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It also defines a modeOf helper that calls lstat and masks with 07777. None of that builds on Windows. There is a block of tests running from newFile_getsOrdinaryModeLessUmask through a test that ends by comparing restricted permissions on "velho.txt". Those tests exercise umask, permission bits, file-size limits, signals and fork. They have no Windows meaning, so I'll wrap that whole block in a not-Windows guard with a comment saying why. The includes and modeOf get the same guard, and the Windows branch brings in QCoreApplication, QProcess and windows.h.

In noCommit_keepsTheOlderFile, the case where a folder sits at the target checks erroSistema against EISDIR. Windows reports EACCES there instead. I'll make the expected value platform-conditional rather than loosen the check for both. That way each platform still pins its exact errno.

The more important part is new coverage. On Windows, AtomicFile::open now makes the temporary file itself with delete sharing. The reason is that a console control event can then remove it while it is still open. A POSIX signal test can't be ported, so I need a child process. I'll reuse the test binary itself: initTestCase checks an environment variable (CARTELIX_TESTE_FILHO). If the variable holds a folder, the child does the following:
- installs the signal cleanup;
- opens 40 AtomicFiles with templates of growing length (i*5 'n' characters plus "_XXXXXX"), so longer names are covered;
- writes to each one;
- discards every third one, so the cleanup list also contains released slots;
- detaches from the parent's console with FreeConsole, allocates a fresh console, and raises CTRL_BREAK_EVENT for every process sharing that console.

Using its own console keeps the break from hitting the test runner. Any failure in the child exits with a distinctive code: 10 for open or write, 12 for console setup. After raising the break it sleeps, and if it ever wakes it exits 11. Once the program's handler has run, the default handler should end the process.

The parent test, consoleBreak_removesTheTemporaryFiles, starts applicationFilePath with the variable set to m_dir. It waits up to 60000 ms and checks that the exit code equals STATUS_CONTROL_C_EXIT, compared as quint32 because the NTSTATUS value doesn't fit a signed int. Then it calls onlyThese with an empty set, so no temporary file may survive.

One edge case: this test slot is placed before init(), yet Qt still calls init() before it, as for every test function. That should be fine, since it only expects an empty folder.

Elsewhere, AtomicFile needs the Windows creation path and the non-QTemporaryFile commit handling, and the other suites need similar guards. Those are covered alongside this.